After renaming a product with a category chosen and then editing it, the test for this flow checks only the stored rows. It should also check the screen: the category's list stays on the same product, shows the saved name, and keeps the chosen category.

The test RenameWithACategoryChosenThenEditSavesNameAndPriceOnTheRename ends by querying the product and price tables joined on product_id. It expects both rows, cup and cupSouth, to carry "CUP-100", "Renamed cup" and "2.2500". That shows the save reached the database. It does not show what the user sees afterwards. A save that reloads the grid, jumps to another row, shows a stale name or resets the category chooser would still pass.

I want to add checks at the end of the test. The focused() helper should still report "CUP-100". The text in column 1 of ProductGrid's current index should be "Renamed cup". CategoryEdit's current text should be "First", which is probably the category the test chose earlier; that still needs a look. I read through the grid's current index rather than the model so the check follows the row the user is on. Because cup and cupSouth share the SKU, the SKU alone does not prove which of the two rows holds focus. The checks pin down only the visible outcome, not which row that is.